The integration tests launch vornix-sim and vornixctl from paths that the build bakes in as absolute and checkout-specific. Because of that, the compiler cache's entries for the test sources never carry over to another clone. The tests should find their programs in a way that holds for any checkout.

In this fixture, startSimulator puts VORNIX_SIM_PATH at the head of argv, and run does the same with VORNIXCTL_PATH before adding the --in/--out/--data-dir/--trace options. Both macros come from the build and are absolute today. Any file that expands them therefore differs from one checkout to the next, so cached objects miss. The fix is for the build to pass these paths relative to the test binary's folder. The tests then resolve them at run time using the shared helper in temp_dir.hpp, which reads /proc/self/exe and joins the relative path to that folder. I wrap both uses here in vornix::testing::besideTestProgram and leave the rest of the argv untouched. I don't resolve against the working directory, because CTest and hand runs may start from different places, while the executable's own location stays fixed.

The same wrapping has to happen wherever these macros appear: the command-line fixture, the Vornixctl runner, the editor's VORNIX_CONTROL_PATH, and the gallery directory in the graph tests. The build scripts also need a look to make sure the macro values become relative. Running the existing tests from a directory other than the build folder should be enough to confirm that the programs are still found.